A window that paints only the texts currently visible has no way to take a text out of link hit testing without also clearing the hover and press. If the text is removed instead, the pointer state jumps mid-gesture. Such a text should stop hit testing and report no link areas, while the hover and press end normally on the next pointer event. A text also needs a way to forget the window it was drawn for.

Right now LinkHost has Place, which adds an entry, and Remove, which erases the entry and calls SetHover(nullptr, -1) when the text is the one hovered. Remove fits a text that is destroyed or re-marked. It does not fit a text that a window simply skipped this paint: clearing the hover there is abrupt, and the hover should instead end on the next pointer event, the same way it does for a text drawn outside the window. So I am adding Withdraw. It does the same erase_if on m_entries but leaves the hover and press alone. I am also adding Holds, which reports whether an entry is still present.

UiText::LinkAreas currently returns areas whenever m_host is set. After a withdraw it would use OriginOf, which returns a default point for a missing entry, and so produce bogus rects at the origin. It therefore has to check Holds as well. UiText::Detach calls DetachFromHost and then clears m_lastWindow. Tests should check that a withdrawn text gives no HitTest result and empty LinkAreas while HoverLink stays the same, and that drawing it again restores everything.